When the print action is used in the fixed-asset card register, it falls through to the generic printout and never reaches the printer job under the card printout's name, "Karta środka trwałego". It should print the current card under that name, so any file the printout is proposed or written to is named after the card printout.

PFWYDRUK reads the container context and the listed count. "DOK" calls DRUK_DOK, and "PLAP" with listed records calls PLAPWYDR. Anything else with an empty context or listed records goes to a bare printing::WYDRUK() with no name. So in the "ST" register the print action starts an unnamed job. The file proposed for it, for example when the printer refuses and the output goes "Do zbioru", is not called after the card printout. I am adding an "ST" branch, guarded by listed > 0 like the PLAP branch, that calls WYDRUK with the printout name. This mirrors how DOKWYDR passes a name to WYDRUK.

I keep the name as a file-local constant beside PFWYDRUK. I do not look it up from a report menu, because I am not sure the card printout has a menu entry the way report_of(3) does, and that still needs checking. The branch goes before the generic one, and an empty "ST" list still prints nothing, since the generic branch needs an empty context or listed records; that fallback behaviour may need a look. The dispatcher test should declare IL_REK = 1, set container 6 to "ST", call PFWYDRUK, and check that the job arrives named "Karta środka trwałego".